The sentence splitter gets two kinds of text wrong. A spaced three-dot ellipsis never ends a sentence, so "her ... In the morning" stays one sentence even though a new one plainly starts. A capitalised word after an era abbreviation such as "a. C.", "v. Chr." or "avant J.-C." is also not treated as a new sentence, the way one after months or units is. Both cases should split, because downstream users depend on correct sentence boundaries.

Today the header comment says a spaced three-dot ellipsis with no closer after it never ends a sentence ("is ... I"). That makes sense for a writer's pause before "I", but it swallows real breaks like "her ... In". I want the exception to hold only when no sentence start follows, or when that start is "I", or when we are inside an open quotation, where a capital after the pause is probably still the same speech. For eras, I'd put "a. C.", "v. Chr." and "avant J.-C." in the same group as "Inc.", "etc.", "p.m.", units and months, including when the user lists them. Then any capital after them ends the sentence, with the same time-phrase and "Co. KG" exceptions as before.

Checking each place a form could match is getting costly, so I plan to store the form's first byte in the match entry next to entry and at, and skip places whose byte differs. The abbreviation tables and the ellipsis logic need the matching updates. Tests should pin down "is ... I" staying joined, "her ... In" splitting, a quoted "... In" staying joined, and a split after "v. Chr. Der".